Every frame built for sending starts with a default `l_data`, and every KNXnet/IP message fills in a `knxnetip_header` and often a `connection_header`. Today the constructors, the byte-order accessors and the bit setters of these packed structs sit out of line in the source file. Each trivial call is therefore an opaque cross-file call, even though each one is a mask, a shift or a byte swap. These small members should be visible to callers so the compiler can fold them. The bytes the structs produce must not change. The `l_data` constructor's comment also says "no repeat", but the constructor sets the repeat flag, so the comment needs correcting.

The header declares `knxnetip_header()`, `get_/set_service_type_identifier`, `get_/set_total_length`, `connection_header()`, `l_data()` and the `l_data` setters, and the source file defines them. `l_data()` zeroes its fields and then calls six setters. Each setter calls a file-local `put_bits`, which clears the mask bits of one control byte and ORs in the shifted value. The header accessors call `big_to_native` or `native_to_big` on the 16-bit fields. None of this can be inlined at a call site in another file unless link-time optimisation is on. The cost lands on the hot path: building a frame means a constructor call that makes six more calls.

I want these definitions in the class bodies, so they are implicitly inline and visible wherever the header is included. The alternative is to keep them in the source file and rely on LTO. That depends on build flags I don't control, and it leaves the one-line getters that are already in the header, such as `get_frame_type`, as the only cheap ones. Moving only the `l_data` constructor would not help, because it just calls the setters, so the setters have to move with it. `put_bits` then has to be reachable from the header. I'll put it in `namespace detail` next to `name_of` and mark it `inline`. Without `inline`, including the header from two files would give duplicate definitions at link time. Putting it in `detail` keeps it out of the public names.

The header now needs `<boost/endian/conversion.hpp>`. I'll fully qualify `boost::endian::big_to_native` and `native_to_big` there, because I don't want to put a using-declaration into a header. The source file calls these functions unqualified today. After the move it probably no longer needs its own include, since it includes the header. Any remaining unqualified endian calls in that file, for example in `get_source`, still need a look to confirm a using-declaration or qualification still covers them.

The field layout, the default values and the bit arithmetic stay exactly as they are; only the place they live changes. The defaults give `BC` for `control_field_1`: frame type bit 0x80, repeat 0x20, broadcast 0x10, priority 3 in 0x0C. They give `E0` for `control_field_2`: group type 0x80, hop count 6 in 0x70. That matches the `BC E0 00 00 00 00` in the doc comment. The comment's "no repeat" wording contradicts `set_repeat_flag(true)`, so I'll reword it to say the repeat and broadcast flags are set, and note why the constructor is inline. Binding `put_bits`'s `std::uint8_t&` to a member of a packed struct is fine, because a one-byte field is always aligned. The `set_destination` body keeps calling `value.get_binary()` and swapping it to big-endian, so `group` must stay fully defined in the included group header.

Besides the header and the source file, nothing else should need editing. Callers use the same names and signatures, and no public name appears or disappears apart from the `detail` helper.

Tests should pin down several things. A default `l_data` should serialise to bytes `BC E0 00 00 00 00`. Each setter should change only its own mask; for example, setting the hop count must not disturb the address-type bit. `set_destination` and the header setters should write big-endian bytes, and the getters should read them back. `knxnetip_header` should default to length 6 and version 0x10 so `is_valid()` holds, and `connection_header` should default to structure length 4. A build that includes the header from two translation units should still link.